The code that turns a variant as entered into the values a solver run actually uses lives inside study planning. That covers writing it to ip.dat, reading it back, clamping and rounding it, and checking that it fits the file's columns. Nothing else can reuse it, so a single run and a study could drift apart. The solver side should own this, so every caller gets one definition. The result should also give the flow in l/min and say when ip.dat's own fields round a value.

Today the study header declares `UsedInputs` with its ordering, plus `normalisedInputs`, `normalisationNotes` and `fitsInputFile`. The study source implements them with file-local helpers: `asWritten`, which reads a field back from the `fixedField` text; a local `normalise`; `validGas`; and its own gas-code table. That duplicates knowledge the solver already has about how it reads ip.dat. I want to move the struct and these functions into the solver's normalisation header beside `normaliseInputs`. Making the solver include study code would point the dependency the wrong way. The study header then only needs to include solver/normalise.h, and its callers keep compiling unchanged. The normalisation header needs files.h for `VariantInputs` and `UnitCodes`.

The gas-code check becomes a public solver function, and `combinationCount` calls it instead of `validGas`. I am adding a `flowSlpm` field to `UsedInputs`. The ordering must still compare only gas, diameter tenths, length, current and flow, so that variants which coincide after normalisation merge as before. The tie case matters: 502.5 A is written as 502, the way printf rounds. Tests should pin that down, along with `fitsInputFile` refusing a bad gas code, negative or non-finite values, and values at the column limits (99.995, 9999.5, 999.5). They should also show that `normalisedInputs` and the notes come out the same as before the move.